When a real vector is transformed, its half-rate bin ends up in the spare doubles behind the vector's block. IFFTToReal later reads it back from there, or uses zero for a window onto a matrix. Those spare doubles are not a reliable record. Any routine that rewrites the vector can leave a stale value behind, and IFFTToReal then inverts a spectrum that no longer matches. The bin should stay with the spectrum only while the spectrum is unchanged. Routines that overwrite the vector must drop it, and routines that only read the vector must keep it.

The half-rate bin of a real FFT is now recorded in a field on the vector. FFT stores it there, and IFFTToReal refuses a spectrum whose bin is unknown. This replaces guessing the bin from the reserve behind the data. The record is only useful if every write to the vector drops it. The sizing paths already do so: SetLength, SetComplex, SetActualLength and Resize call ForgetHalfRateBin. The element writes in this file are the remaining gap.

Mag, ImagPart, Phase, RealPart, PowerSpectrum and both ExtendToComplex overloads hand FData straight to the spl kernels. A raw pointer bypasses the accessor, so nothing notices that the contents changed. Size does not cover this either. SetLength returns before forgetting when the length is already right, and SetComplex returns when the flag already matches. So Size(Vec.Length(), false) on a vector of the right shape changes nothing and leaves any recorded bin in place. I want every one of these destinations to go through the mutable Values(). That accessor is where the write marks the vector as changed and the bin is dropped. The other file that moves GetValue, SetValue, Concat and the rest off FData follows the same rule.

I could call ForgetHalfRateBin explicitly in each routine. That only works as long as nobody forgets a call. Routing writes through Values() puts the invalidation in one place, and it matches the rest of the code. FData then stays a storage detail that no routine writes through.

The reverse problem comes up in CartToPolar and CplxToReal. These read Self as a complex source and write only into the output vectors. They currently pass Z(*this), and because *this is non-const that probably takes the mutable route. A spectrum would then lose its bin just by being split into parts, even though nothing in it changed. Wrapping the argument in std::as_const makes the read go through the const view, so Self's bin survives. I need to check that Z really has a const overload that resolves this way and that the mutable Values() is what drops the bin. AmpltVec, PhaseVec, ReVec and ImVec are written through their own mutable Values(), which is correct for them.

Some edge cases. PowerSpectrum with Vec equal to Self returns Size(0, false) before any kernel runs. The length change there already forgets the bin, so nothing more is needed. In the first ExtendToComplex, SetComplex(true) runs before the upsample and may already drop the bin. Writing the destination through Values() still keeps that routine from depending on SetComplex. RealPart on a real Vec delegates to Copy, and I should check that Copy also writes through the accessor. The self-aliasing checks and error texts stay as they are.

Tests should pin down both directions. Run FFT on a real vector, then CartToPolar and CplxToReal on it. HalfRateBinKnown must stay true afterwards, and IFFTToReal must still reproduce the signal. Then use a spectrum that carries a known bin as the destination of Mag, RealPart, PowerSpectrum or ExtendToComplex at the same shape. The bin must be reported unknown, and IFFTToReal must raise its error instead of using the stale value.